Several parts of the program each decide for themselves which file service to use, taking the platform's own when it has one and falling back to the standard one otherwise. Each also decides on its own how a relative path turns into a file of the data folder. The configuration transfer, the monitoring log save and the firmware readers all repeat this. The rule should live in one place, so these parts cannot drift apart and a test's substitute file service reaches all of them.

Today `Transfer` has a private `Files()` that returns `*w_.plat.files` when set and `platform::DefaultFiles()` otherwise. Its `Resolve` passes empty or absolute paths through unchanged and sends relative ones to `w_.DataPath`. `Monitoring::SaveLogClick` writes the same fallback inline and has its own relative-path check using `std::filesystem::u8path`. The firmware code has two more copies of the fallback, one in `ReadReceiverFile` and one in `OpenFWFileSTM`. Each copy is short, but four copies of one rule in different classes is how a substitute service gets missed in one spot.

All of these callers already hold the `MainWindow`, which owns `plat` and `DataPath`, so that class is the natural home. I'll add `Files()` and `ResolveDataPath()` there, public and const. The fallback and the path rule come over exactly: empty or absolute paths come back as they are. Then `Transfer::Resolve` becomes a one-line forward. I keep it rather than inline it, because it is the name the class uses. The private `Files()` goes away and the callers use `w_.Files()`. The monitoring and firmware copies collapse the same way, and the `<filesystem>` include moves into the `MainWindow` source.

One subtle point is monitoring. It tested only `is_relative()` and never checked for an empty path, but it already returns early on an empty path, so sending it through `ResolveDataPath` changes nothing. Tests should check that a relative name resolves under the data folder while absolute and empty ones pass through. They should also check that a substitute `plat.files` serves transfer, log save and firmware reads, and that a null one falls back to the default.